The helper that runs the program under test does not match the formatting the rest of the code is moving to. Its continuation lines are aligned with spaces only, where the rest use tabs and then spaces. It should be brought in line so the tree reads consistently and a formatting check stays quiet. The behaviour should stay exactly as it is.

Today, exec_child's and run_program's wrapped parameter lists are aligned with runs of spaces under the opening parenthesis. The code around them, and the tests and the reply writer being reformatted alongside, indent continuations with tabs and pad the rest with spaces. I'll re-align both signatures that way. For exec_child, I'll also move console_kind onto the second line so the first stays shorter. Nothing about the fork/exec path, with its async-signal-safe-only rule, changes.

While here, I'll add a reserve on argv in run_program, sized to words.size() + 1 for the trailing nullptr. The pointers come from words, which is not touched after argv is built, so this was not a correctness problem. It just avoids repeated growth. Tests need no new assertions: the existing run tests should pass unchanged, since the argument vector and the child's behaviour are identical.